Reading a large tile out of a memory-mapped image file is slower than it should be. When big runs of rows are copied from the mapping into a wider frame, every byte goes through the cache and pushes out useful data. Large reads from a mapped file should copy faster. The rows must still land at their strides, and the gaps between rows must stay untouched.

Right now TMappedFileStream::ReadRowsAt checks the bounds, asks the kernel with MADV_POPULATE_READ (when that is defined) to map the rows' pages in one call, and then memcpy's each row to dest at destStride. For reads of many megabytes, each row passes through the cache on its way into the frame, and a frame bigger than the cache gains nothing from that. I plan to send any read whose total, rowBytes * rows, reaches about a core's own cache (1 MiB) through CopyRowsBypassingCache from BypassingCopy.h, and keep the memcpy loop for smaller reads. The madvise call goes. The header comment needs updating to say this. The mosaic composer currently cuts frames into bands sized by kFrameBandBytes. With a mapped stream, short bands would shrink each run below the threshold, so for a mapped stream one band covers the whole height.

The test needs a run well over the threshold, 384 rows of 4099 bytes, with odd sizes so that neither the source nor the destination is aligned. It should read from a non-zero file offset into a destination that starts one byte in, with a stride larger than a row. Each row must match the file. The byte before the destination and the byte just after the first row must keep their fill value, which shows the copy does not spill past either end of the first row.